At present, any change to a rendered widget sets one application-wide "widgets changed" flag. The incremental render then walks the whole rendered tree to find what actually changed. Rendering also clears repaint state and the show animation while it serializes, so it mutates widgets and needs a re-entrancy guard. The render should handle only the widgets that really changed. It should be a read-only pass, and its state should be committed only after a successful send. That keeps updates proportional to the change and avoids loops when a render itself causes more renders.

Right now `WWidget::repaint` calls `markWidgetsChanged()`, which only sets a bool. `renderWidgetChanges` checks that flag plus a `renderingChanges_` guard, then has the Renderer recurse from the root. Along the way `updateWidget` visits every rendered child. `fillExtraAttributes` even resets `showAnimation` while filling. Because rendering writes to widgets, it could re-enter, and that is why the RAII `Rendering` guard exists. I want to replace the flag with a set of changed widgets that the application impl owns. A widget adds itself the first time its repaint flags become nonzero while it is rendered.

The Renderer then collects the widgets it touched into a sent list and calls `markSent()` on them afterwards. Filling becomes const, so rendering cannot queue work, and both the guard and `takeWidgetsChanged` go away. `renderWidgetChanges` simply returns early when the set is empty or the root is not yet rendered. Edge cases are widgets destroyed while still in the set and widgets whose parent was repainted wholesale. `forgetChanges` covers the first by removing the widget from the set, including in the destructor. I also expose `domRoot()` so the loading indicator's container can be reached. Tests should check three things: a single changed leaf yields ops only for that leaf, a deleted changed widget produces no ops, and the fade animation appears in exactly one rendering.